The JSON output code in append_message builds string literals full of escaped double quotes, such as ", \"kind\": \"". These are hard to read and easy to get wrong. Make these literals readable without changing a single byte of the JSON that is produced.

In append_message, fixed JSON fragments are written as ordinary string literals. Each one that needs a quote escapes it: the "kind" key, and the "serial", "role" and "cut" fields of each record. With so many backslashes it is hard to check that the quotes balance, and a linter would probably flag these literals too. A raw string literal with the default R"( ... )" delimiter can hold the same bytes without any escaping. None of these fragments contains the sequence )", so the default delimiter is enough and no custom one is needed.

This is purely a readability change. Each raw literal must match its old escaped version exactly. That includes the comma and space, the leading closing quote of the previous value before "role" and "cut", the trailing opening quote for the string-valued fields, and no trailing quote after "cut": because that value is a bare boolean. A regression test should compare the full JSON output for a message with records, both signer and recipient, cut true and false, byte for byte against the current output. Literals with only one or two escapes, such as "{\"name\": " and ", \"message\": ", can stay as they are.